Printing a photo from its working copy means loading the whole bitmap into memory first, then rendering the print from that picture. For large photos this costs a full-size copy of every pixel just to produce a sheet that often needs only some of the rows. We want the print to be rendered straight from the working-copy file while keeping only a bounded slice of rows in memory at a time, with a caller-chosen byte budget. The result must be pixel-identical to the existing whole-picture print for every rotation, crop, colour and contrast setting. An unreadable or non-32-bit working copy should give the same white sheet, or empty image without a format, that an empty source gives today.

Today RenderPrint takes a QImage, converts it to 32 bits and plans the geometry from its size. If contrast is set, ContrastPivot sums R+G+B over every turned row of the crop through TurnedRowSums. Then one ParallelRows pass over the sheet rows fills the white margins, gathers pixels through the sampling tables and applies the colour pass row by row. The gather asks for any source row in any order. A sheet row maps to an arbitrary rowIndex entry, and with a quarter turn every sheet row reads a source column, that is, one pixel from many source rows. So the whole source has to be in memory.

To work from a file I need to invert the loop. I walk the needed source rows in ascending order, one band at a time, and scatter each band into the sheet. I will put a small row-source interface behind this: width, height, a band size in rows, and a Fetch that makes a sorted set of rows readable. For a picture in memory, one band holds every row and Fetch only hands out pointers, so RenderPrint and the file path share a single Render and cannot drift apart. For a file, the band size is bandBytes divided by the row bytes, clamped between one row and the height. Each run of neighbouring rows is read with one call into a reused buffer. The alternative, loading the file and calling RenderPrint, is exactly the memory cost I am trying to remove.

The contrast pivot is the tricky part. It divides each turned row's sum by 4×width−1 separately and then averages, so I need per-turned-row sums, not one total. Their order does not matter, though. Without a quarter turn, a turned row is a source row, mirrored for code 2, so I store one sum per source row. With a quarter turn, a turned row is a source column, so each parallel chunk accumulates per-column sums and merges them under a mutex. When the pivot is needed, every source row under the crop must be read. Otherwise only the sorted, deduplicated rowIndex values are needed. Either way, the sheet lines for a band are the rowIndex entries whose value falls between the band's first and last row, and all of those values are in the band.

Colours need the pivot, so they can only run after every band is in. The margin fill and the ApplyRow pass move into a final ParallelRows over the sheet. The quarter-turn gather keeps its kTurnBlock blocking, now over the columns that read the current band.

Edge cases. A band budget below one row still reads one row, and a huge budget reads everything at once. Rotation codes outside 1 to 3 fall back to 0. An empty crop, or a sheet that cannot be allocated, still returns an empty image. A file that fails to open or is not 32 bits, or a read that fails partway, gives what the current code gives a null source: a white sheet on a format, otherwise an empty image. PlanGeometry has to take a width and height instead of a QImage. The working-copy code needs a reader that opens once and reads a range of rows with positioned reads. LoadWorkingBitmap can probably be rebuilt on that reader. The header also needs the new entry point and probably a default band-size constant.

Tests should compare the banded render from a saved random picture against the plain pipeline. They should cover rotations 0 to 3 plus an out-of-range code, no crop, ordinary, clipped and empty-after-clip crops, contrast on and off, several sheets including the no-format case, and band sizes of one row, a few rows and everything. A large picture should exercise the parallel split. The reader itself needs checks for a partial band, a zero-count read at the end, bad ranges, a buffer that is too small, and a file truncated after opening.